Two test files each split a test input into the submission's separate files at the next-file marker, with their own slightly different loops and file names. I want one shared way to do this, so that both tests split inputs identically and a fix only has to be made once.

In RunCaseTest, a for loop searches c.files for test::kNextFileMarker and writes each piece with dir_.Write as "file0", "file1" and so on, pushing each onto host_.files. The last piece uses end - start with end at npos, and it relies on substr clamping the length. The corpus replay test has its own WriteFiles, which reads the input file and names pieces "file1.txt" onward. The logic is the same but written twice, and the two copies already differ. I will move the split into one test helper that takes the folder and the input text and returns the deque of paths. RunCaseTest then assigns that deque to host_.files, and the corpus test passes it test::ReadFileText(c.input). I am not keeping per-test naming because I should check that no test depends on the exact file names.

The helper has to keep the edge cases the same. Empty input still gives one empty file, and a trailing or doubled marker gives empty pieces, with order kept. A test should pin the piece count, the contents and the order. I am also dropping the per-file PrintTo overloads for RunCase and CliCase. Probably a shared mechanism names parameters elsewhere, but I need to confirm that failure output still shows case names.